Opening a graph file whose function text the engine cannot compute, such as an unbalanced "sin(x" or an unknown "sqr(x-20)", happens silently today. The text lands in the function window, the curve is simply missing, and nothing says why. The file should still open with its text kept so the user can fix it, and a message should name each function that cannot be drawn, with the engine's reason. On the command line, `--analyse` should report such functions on standard error and end with a failing exit status, even though it still prints the key points.

Today OpenGraphFile calls LoadGraphFile and treats an empty refusal as full success. It remembers the file as recent and returns true, and it only shows a message when the file itself cannot be read or is no sound graph file. Nothing checks whether the functions that were read in can actually be computed. A syntactically broken formula therefore passes through as a sound file, and the user sees a blank curve. RunAnalyse has the same gap: once LoadGraphFile succeeds it prints key points and returns 0.

I don't want to refuse such a file, because losing the user's text is worse than a missing curve. So the file still loads and is still remembered, and OpenGraphFile still returns true. Afterwards I gather the three function slots from fInput().Slot(k) and pass them to the existing slot-level UndrawableFunctions check. That gives one message per undrawable function, which carries the function's name (g(x), h(x)) and the engine's error text. For the GUI I join those messages with blank lines into a single ShowMessage over the same parent used for refusals, so there is one dialog, not three. For the command line I add EveryFunctionDrawable, which writes one stderr line per function. It replaces the newline inside each message with ": " so every report stays on one line, and it prefixes the shown file name. RunAnalyse then still prints the analysis but returns a fault status, and it moves to the shared Refuse and ExitStatus values. The header comment on OpenGraphFile needs to describe this new behaviour.

Tests should pin several things. A file with a good f(x) and two bad functions opens, both texts stay as typed, and exactly one message names g(x) and h(x) but not f(x), carrying two engine error markers. The file is still remembered as recent. A file with only valid functions gives no message. The existing save/open round-trip test stores text the engine refuses in g(x), so it now has to expect one message naming g(x).